Two gaps in the UDP rotor servers need tests. First, a PST or N1MM go-to whose number field is not one whole number, such as "85abc", "1e308", "0x55", "inf", a trailing NUL or "8,5.2", should turn nothing and be counted as ignored, not steer the antenna by its leading digits. A decimal comma should still be read as a decimal point, and the degrees rounded like any other go-to. Second, N1MM heading reports should leave from the listener's own address, not from every address of the machine. A listener on an IPv6 address should still reach 127.0.0.1 by sending from the IPv4 loopback.

The number reading in the messages is being made strict elsewhere, in the parser, whose own tests cover the text forms. What I want here is the end-to-end behaviour through a running TPstServer and TN1mmListener. A refused field must raise Ignored() on each server. No command may reach an emulator. A decimal comma must still come out as a go-to rounded the way every other go-to is. The fixture already has Send, Arrives and Sent, and MalformedDatagramsReachNothing shows the pattern: PST steers the current rotator 0, and N1MM names "Tower", which is rotator 1.

For the first test I list the bad fields in a byte-array table and send each in both forms. The NUL case is the exception. A NUL has no place in XML text, so the N1MM form of it is probably turned down for a different reason, or not at all in a way I want to count. I send that one only to PST and expect the N1MM count to be one less. I take the count with std::size, which needs <iterator>. Before the bad fields I clear the emulator logs; before the good messages I wait until both ignore counts are exactly reached, and print LastIgnored if they are not. Then "8,5" to PST should give M009 on emulator 0, and "17,4" to N1MM should give M017 on emulator 1. Each log should hold only that one command, which proves none of the bad fields moved anything. The ignore counts must not move either.

The second need comes from how the reports leave. Today the report socket is probably never bound before its first send, so the operating system binds it to the any-address on first use. That opens a port on every interface, even when the user deliberately put the listener on one address. The new code binds the report socket when the listener starts, through a hook that TUdpRotorServer::Start calls once the main socket is bound. If that bind fails, Start closes the main socket and returns the reason, and Report sends nothing until the socket is bound. An IPv6 listener that is not "any" cannot send to 127.0.0.1, so it falls back to the IPv4 loopback, the narrowest address that can reach it.

The test binds a status socket on 127.0.0.1 and builds a TN1mmListener pointed at its port. It checks three cases: a second loopback address 127.0.0.2, plain 127.0.0.1, and ::1, which is expected to send from 127.0.0.1. Start takes an Error pointer, so a failed bind explains itself. I drain stale datagrams left from the previous case first.

To get a report without waiting for the periodic still report, I change the emulator's azimuth. A changing reading sends a report at once. I pick 200 or 201 so the value always differs from the current one, then wait for exactly "Tower @ " followed by the azimuth times ten.

On that datagram I compare the sender address with the expected one as strings. I also check that the sender port is not the listener's port, which pins that the reports leave from a socket of their own rather than the shared listening socket. SCOPED_TRACE on the address keeps a failure readable. Whether 127.0.0.2 binds on every platform the project targets still needs a look.